The updater swap has to install exactly the updater whose signature was checked, and today it does not. It checks and reads the delivered file by name, then renames that same name into place. So the delivered file can be a link, it can change after the check, and a pipe under that name can stall the read. The installed updater can also end up as a link. When a refused delivery cannot be removed, nobody is told. I want the installed program to hold exactly the verified bytes as a real file, and refusals to give precise reasons.

Right now `Refusal` asks `fs::is_regular_file`, which follows links. It asks `fs::exists` for the signature, then reads both files whole through an `ifstream`. After the check, `SwapInUpdater` sets the mode on `delivered`, hard-links the current updater to the old name and renames `delivered` over `current`. The check and the install touch the name at different moments. A link named as the updater passes the regular-file test and is then renamed into place as a link. A file rewritten after verification is installed with bytes nobody checked. Opening a FIFO blocks the read, and the signature file is read to any length. The signature also has no reason of its own when it is unreadable, because everything collapses into "it cannot be read".

I will read each file once, through a descriptor opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and check `S_ISREG` with `fstat` on that same descriptor. That way what is read is what was checked. `ELOOP` from the open means a link, which I report as not a regular file, and `ENOENT` means missing. The read loop stops once more than the limit is in, and retries on `EINTR`. For the signature I pass `kSignatureBytes`. An oversized signature then comes back longer than expected, and I expect `VerifyUpdateSignature` to reject it, though I should confirm that it checks the length. For the program I pass `numeric_limits<size_t>::max() - 1`, so the `size() <= limit` test cannot wrap. The loop can overshoot a limit by up to one buffer, which is harmless because nothing accepts more than the limit.

The verified bytes then travel out of `Verify`, and I write those into place instead of renaming the delivered file. I considered renaming the already-open descriptor's file, or re-hashing after the rename. Both still leave the name as the source of truth. Writing the bytes anew through `WriteFileAtomic` cuts the tie to the delivered file entirely. It also lets me pass the 0755-style mode at commit time, so the separate `fs::permissions` step and its error path go away. For this, the atomic-file code needs the new `TAtLink::replaceLink` mode. Without it, a link at `current` would be written through to whatever it points at, and the installed program must never be a link. The header now carries that option, and `WriteFileAtomic` has to forward it. The hard link of `current` to `old` stays as it is. After a successful write I remove `delivered` and `signature`, ignoring errors as before.

On refusal I want removal that does not follow links and does not silently fail. `RemoveDelivered` tests existence with `symlink_status`, so a dangling link is still removed. `fs::remove` only takes a directory when it is empty, so nothing of the user's goes with it. It returns the error text. The report then says either "it was removed" or "it cannot be removed (…)", with the first failure of the two removals.

There are some edge cases to keep straight. A missing program file maps to "it is not a regular file", the same text as before. The signature gets distinct messages for missing, not regular and unreadable. A program file that is unreadable gets "it cannot be read". The no-key refusal still comes first, before any file is opened.

Tests should pin down several things. A link as the delivered updater is refused, and the link is removed while its target is untouched. A FIFO under either name is refused without hanging. An oversized signature is refused. A refused directory that is not empty is reported as not removable. After a good swap, `current` is a regular file, not a link, holding the verified bytes with the executable mode. That holds even when `current` was a link beforehand, in which case the file the link pointed to stays unchanged.